When the station loses power while a charge is running, the restart does not fully clean up. If no saved charge file exists for a connector, the energy-management service is never told that the session it still holds for that connector has ended, so it keeps sharing the grid's current with a session nobody serves. Files whose writes were interrupted by the cut also stay on disk. After a restart, every session the service may still hold for a connector should be ended, and the interrupted leftovers should be cleared away.

Today `restaurerCharges` walks each voie and reads `/home/root/charge_save_<id>.txt`. If that file is missing, it logs "file not found" and continues, so nothing goes to the EMS side. When the file is present, it sends the OCPP StopTransaction, clears the file, looks up the connector and calls `StopEMSSession` with only the charge's session reference. That leaves two gaps. A session the service opened for a connector whose charge file never got written, or was already cleared, is never stopped. And if the session recorded for the connector differs from the charge's reference, it also stays open. Beyond that, a write cut short by the power loss can leave temporaries beside the charge file and beside the session record.

I want to look up the connector and its `Session` before the file is read, so both branches have it. First I clear the temporary leftovers next to the charge file and next to `get_cheminSessionEMS()`. Then, in both branches, I call `arreterSessionsAnterieures`: with an empty reference when there is no charge, and with `charge.get_sessionRef()` otherwise. It stops the recorded session and the charge's session if they differ, and it keeps them pending until the service acknowledges. Retrying from `actualiser` and `demarrer` is better than one blocking call, because at boot the service may not be reachable yet. The old "connector not found" check becomes a null-session check, which also covers a connector that exists but has no session.

Tests should pin down a few things. A restart with no charge file stops the session the service still holds and empties the record. When the service is unreachable, both references are retried after the delay and the record is kept until then. Cleaning leftovers removes only that file's own `.tmp-` temporaries.